Asking TOpcje for visible columns of an unknown list kind, or for a display column past the end, indexes out of bounds today. Both queries should answer sanely instead: zero visible columns for a bad kind, and -1 for an invalid column or kind.

Right now liczba_widocznych and widoczny feed numer_tabeli(rodzaj) straight into widoczne. The header already says numer_tabeli returns -1 for any kind outside 0..31, so a kind like 32 or -1 reads before the array. widoczny also trusts the caller to keep i in range, which its comment admits, so an empty table such as tab_katalog, or a negative i, reads garbage. I'd rather make the accessors total than audit every caller. In both functions I store the table number once, return 0 from the count when it is negative, and return -1 from widoczny when the table is negative, when i is negative, or when i is at or past the table's size.

The header comments need updating to describe this behaviour: the count is 0 for kinds outside 0..31, and widoczny returns -1 for a column or kind out of range. The tests should cover widoczny on an empty table, the count for kind 32, and widoczny for kind -1. Callers that compare the result of widoczny against ids may need a look to make sure they handle -1.